The header's chart-painting declaration doesn't match the painting it describes. It asks for a list of tests and promises a legend and clip-dependent painting. It also names QPainter without declaring it, so it compiles only when something else has pulled Qt's painter in first. The header should stand on its own, with an accurate contract.

Today PaintChart takes the painter, a ChartLayout and a std::vector<int16> of tests. Its comment says it paints grid, axes, labels, points and a legend with the painter's current clip onto a buffer that is already cleared. The header only forward-declares QAction and QMenu, yet the signature uses QPainter. That probably works only because of include order where it is used. I'll add a QPainter forward declaration next to the others rather than pull in the full painter header, since a reference parameter needs nothing more.

The tests vector was probably only there to feed the legend. If the chart is to draw points and their connecting lines from the layout alone, the extra parameter has no job. I'll drop it and reword the comment: the surface must already be cleared to the background. The definition and every caller still need a look so they match the two-argument form. A test should pin that painting a layout onto a cleared surface yields the points and their lines without any test list supplied.